On X11, the process sometimes exits while a popup menu is open under the SDL backend. This happens when events are queued and the window involved goes away. A popup menu should stay up and respond normally, and it should never bring the application down.

Right now the menu loop in SdlBackend::TrackPopup repaints the popup and then blocks in SDL_WaitEventTimeout for up to 100 ms. While SDL waits, it answers events queued in the meantime by sending a wake-up message on a second connection. That message goes to a window SDL picked when the wait began. On X11 that window can be destroyed by then. Xlib's default error handler then turns the resulting error into a process exit. Since the wake-up path is what breaks, I'd rather stop using it than chase window lifetimes or install a custom Xlib handler.

So I'll poll instead. I call SDL_PollEvent once, and if nothing is there I retry up to ten times with a 10 ms SDL_Delay between tries. That keeps roughly the old rhythm: repaint after each event, or about every 100 ms when idle. If nothing arrives, the loop continues as before, and the rest of the switch over event types stays untouched. The extra wakeups are a small cost. A comment should record why waiting is avoided. A test should open and close windows while a popup is tracking and check that the process survives. It should also check that hover still updates on mouse motion.